The IMAP session's public interface mixes naming styles. Its member functions use PascalCase (ReadGreeting, ExamineInbox, UidSearchUnseen, UidFetch, Logout, PeakBufferBytes), while the surrounding code is moving to lowerCamelCase for functions. That code includes the transport's read calls, the parsing helpers and the platform wipe helper. Callers end up writing both styles side by side, and readers have to guess which one a given function uses. I want the session's functions renamed to lowerCamelCase so they match the rest of the code. Behaviour must stay exactly the same.

The Session class in this header declares its operations in PascalCase: ReadGreeting, ExamineInbox, UidSearchUnseen, UidFetch, Logout and the inline PeakBufferBytes accessor. The private helpers WaitForContinuation and HandleUntagged follow the same style. Segment's destructor calls platform::WipeText on both buffers. Meanwhile the transport interface is becoming readSome and setReadWait, the parser entry points are becoming frameResponse, parseResponse and describe, and the platform helper is becoming wipeText. If this header stays as it is, it will not compile against those, and it will be the odd one out in style.

I rename these declarations to lowerCamelCase: readGreeting, examineInbox, uidSearchUnseen, uidFetch, logout, peakBufferBytes, waitForContinuation and handleUntagged. Segment's destructor switches to platform::wipeText. Signatures, parameters, default arguments and comments stay exactly as they are. This is purely a naming change; the wipe of text and literal in the destructor still happens in the same order. Login, Read, Run and Send keep their current spelling here. The tests still call session.Login, so I leave those names alone in this step and take a separate look at them later rather than widening this rename.

A rename like this should not be done through aliases or forwarding wrappers. Keeping both spellings would defeat the point of having one convention, and it would double the surface of a small class. So every caller has to move at the same time. That means the session's out-of-line definitions in its source file, including handleUntagged and waitForContinuation. It also means the check code that calls session.uidFetch from fetchTolerant, and the session tests that call readGreeting, examineInbox and uidSearchUnseen. Anything else that calls Logout or PeakBufferBytes probably needs a search too, since the compiler will report each one it misses.

No behaviour changes, so no new test logic is needed. The existing session tests still need to pass once they use the new names. The whole-check script still has to match byte for byte across every chunk size, which shows the command bytes are untouched. A clean build is the main check that no caller was left on an old name.